When a JPEG thumbnail or preview needs a reduction far greater than 8×, our reader still decodes at libjpeg's smallest scale, 1/8. It then keeps that whole picture in memory and leaves the rest of the reduction to the later resize. For very large photos shown small, the intermediate image is four times bigger than it needs to be. We want our own JPEG reader to also offer a 1/16 scale, sized with the same round-up rule as the other scales. It should be chosen automatically when the reduction allows. Decoding through libvips should stay limited to the scales libjpeg itself supports.

Today JpegReader::decode hands `shrink` straight to libjpeg as scale_denom. It allocates output_width × output_components × output_height bytes and fills them 16 scanlines at a time with jpeg_read_scanlines. libjpeg only knows 1/1, 1/2, 1/4 and 1/8 here. So jpegShrinkFor tops out at 8, and a 40× reduction still materialises the full 1/8 image before anything smaller is made. The memory cost is what I want to cut, since this reader exists to keep memory at the scaled picture's size.

I plan to ask libjpeg for 1/8 and average each 2 × 2 block as rows come out. I considered decoding the full 1/8 image and shrinking it afterwards, but that keeps the large buffer I'm trying to avoid. Instead I read two scanlines into a small scratch pair and write one output row. The scratch is two decoded rows tacked onto the end of the same g_try_malloc block, so there is one allocation and one free path, and the out-of-memory handling stays as is. The rounding is (sum + 2) / 4, which rounds to nearest.

Sizes have to match scaledSize. libjpeg gives ceil(w/8), and halving with (n + 1) / 2 gives ceil(ceil(w/8)/2), which equals ceil(w/16). scaledSize computes (width + shrink − 1) / shrink for shrink 16, so I only need to update its comment to say the halving rounds up too. That also makes the caller's scaledWidth/scaledHeight arithmetic in Picture::decode correct for 16. Edge cases come from odd dimensions. An odd last column pairs with itself, so I clamp the right index to output_width − 1. An odd last row pairs with itself as well: when output_scanline has reached output_height after the first read, I copy pair[0] into pair[1] instead of reading again. A 1-pixel-wide or 1-row image then degenerates to plain averaging of duplicates. width, height and bands now have to be worked out before the loops rather than after, because the allocation depends on them.

Elsewhere, jpegShrinkFor gains a flag telling it whether our own reader is in use. It offers 16 only in that case, since the libvips path can't do it. Picture::decode passes `d.jpeg != nullptr`. The header comments in the reader's declaration need to list 1/16. The progressive-JPEG memory estimate in Picture::decode uses the scaled size, which for 16 understates what libjpeg holds at 1/8 internally, so it probably needs a look.

Errors still go through the setjmp at the top. A truncated file longjmps out of jpeg_read_scanlines in either branch and returns d.failure(), as before. jpeg_abort_decompress after the loop is unchanged. The 1/8 code path keeps its 16-row batching untouched.

Tests should decode a JPEG at 16 with odd 1/8 dimensions in both axes, e.g. width 8·k+something giving odd output. They should check that the result size equals scaledSize(16) and that pixel values match a reference box-average of the 1/8 decode, including the last row and column. They should check that grey and RGB both work. They should check that jpegShrinkFor picks 16 for a reduction of 16 or more only with our reader and 8 otherwise. And they should check that a truncated file still fails at 1/16.